Building a search index runs on one thread unless the caller asks for more, even though pages parse independently. By default it should use the machine's processors. Callers waiting for the build to finish use hand-written mutex and condition-variable code, or polling, which is verbose.

Here `build` waits for the listener's completion callback with a mutex, a condition variable and a `complete` flag. That is three objects and a locked lambda for a signal that fires once. A `std::promise<void>`, set from the callback and waited on through its future, expresses the same one-shot handoff. The command-line tool and the test fixture have the same pattern, and the tool polls `isComplete` with sleeps, so all three should change together. `<condition_variable>` and `<mutex>` give way to `<future>`.

`set_value` throws if it is called twice, so I need to confirm the builder calls the listener exactly once. The promise is declared before `builder`, so it outlives the callback. If completion never arrives the wait still hangs, as it did before. The `threads` value passed to `build` now means automatic when it is 0. The test should bound its wait with a timeout and assert the future is ready.